When a loader is busy with a long download, such as a large remote image, whatever the user opens next has to wait for that download to finish. This covers a report or an image shown in a panel. The item is only moved to the top of the loading stack, so the viewer appears to hang even though the user asked for exactly that item. What the user opens should be fetched straight away, while the loaders' downloads carry on. Each item should still be fetched only once, and loading should still end normally once everything has arrived. Previews can keep waiting their turn on the stack.

Today, when a panel or a report asks for a remote item that no loader has yet, LinkInBackground or LinkObjectInBackground puts it on top of the loading stack through QueueItem. If no loader is running, one is started. The GUI thread never fetches a remote item itself. The weakness is that being on top only means "next". A loader that is partway through a large file keeps its single connection busy until that file is done, and only then pops the item the user is waiting for. Adding loader threads would not fix this either, because a new loader would also just take items from the stack and could equally be busy when the user clicks.

My plan is to give the list a separate fetch for what the user opens, running on its own thread and therefore its own connection, next to the loaders. It runs one item at a time, and the item asked for most recently comes first. That way a user who clicks through several reports gets the latest one quickly. The state lives under FLock: a wanted stack, the item currently being fetched (-1 when none), and a running flag, plus a jthread so the fetch can be stopped. A helper called under FLock takes a wanted remote item off the loading stack and hands it to this fetch. If a loader is already fetching that item, the helper leaves it alone, because starting a second download would fetch it twice. The helper tells the caller when the fetch thread has to be started, and the caller starts it outside the lock.

Previews should not take this path. Scrolling through thumbnails asks for many images, and fetching each of them immediately would bury the one the user actually opened. So LinkInBackground gets an "opened" argument that defaults to true, and the preview caller passes false, which keeps the old behaviour of going on top of the stack. LinkObjectInBackground always counts as opened, since it is used for reports. When the loaders have been stopped, a remote item of either kind still waits for the next loaders, as it does today.

Most of the loop body in RunLoader is about linking an item and counting it. That covers linking an object or an image, giving up on an image the stop left half-read, posting what waits for it, advancing progress, and posting CmdLoadingFinished for the last item. The user's fetch needs exactly the same steps. I will move them into LinkItem and CountLinked so both threads share one implementation. As before, the loader still calls DoneLoading between linking and counting. The count matters here: an item handed to the user fetch must still be counted exactly once in FLoaded, or the progress total and the "loading finished" post will be wrong. LinkStart must clear the wanted list. LinkStop probably has to stop and join the new thread as well, and I still need to check that it does, so that nothing is left running after the stop. The ready state and the pending posts depend on that.

I will also reword the comment on RetryFailedFetch so it says that a series panel's copy of a failed remote image is unlinked together with its source. Its implementation elsewhere still needs a look to confirm it matches.

For the test, I will use a fake host that holds the download of a "big" image until it is released. With one loader stuck on that image, I ask for a report and a panel image. The test should check that both are fetched while the big image is still held, and that the report's fetch ran neither on the loader's thread nor on the test thread. After the release, the test should check that loading finishes, that the list is ready after LinkStop, and that each server path was fetched exactly once.